The noise reduction step reports a success flag, but it cannot fail: when the denoiser gives no usable result, the input is passed through and the chain goes on with it. The flag is always true, so it says nothing, and callers or readers could think a false value is possible and handle a failure that never comes. The result should no longer claim a failure status. Its fields should say only what happened: which engine ran, which file the chain continues with, and why the input was passed through. The tests should check what the step does promise.

Today `NoiseReductionResult` has a `bool success` that defaults to false. `NoiseReducer::process` always hands back a result the chain can use. On a real denoise the engine is `DeepFilterNet3` and `outputPath` is the output file. On any failure the engine is `Passthrough`, `outputPath` is the input, and `message` gives the reason. The reducer tests assert `r.success` in every case, including the failure cases, the default empty tool paths and the shortened conversion back. That shows the flag is always true from `process`. It is a status field that cannot take its other value.

It has a second job that confuses things. `runDeepFilterNet3` returns the same result struct, and there `success` probably does carry a real yes or no, which `process` turns into a passthrough. So one struct serves two meanings: the outcome of an inner attempt that can fail, and the outer step that never fails. I want to split those. `runDeepFilterNet3` should return an `Outcome` from common/Outcome.h, the ok-or-failure type with a message that `SubprocessRunner` results now carry as `outcome`. `NoiseReductionResult` then drops `success`. A comment on the struct should say that it never fails and why. Another should say that `message` is empty when the input was denoised and that `outputPath` is empty when nothing was run.

I could keep `success` and document it as always true, but that leaves a field callers could still test and branch on. I could also make `process` return an `Outcome` too, but that brings back a failure state that the design rules out. `resampleWithFFmpeg` stays a plain bool. It is only a step inside `runDeepFilterNet3`, which puts the failure into words, and a comment on the declaration should say so, so no one later "fixes" it into an `Outcome`.

The tests have to stop reading `r.success`, because it will not compile. The thing worth checking instead is the promise the step makes: there is a file to go on with. So each of those assertions becomes a check that `juce::File (r.outputPath).existsAsFile()`, with a message that names the path. For passthroughs that is the input, which the tests create. For denoised runs it is the output. In `AShortenedConversionBackIsNotUsed` it stays an `ASSERT` rather than an `EXPECT`, because the checks after it depend on the result being usable. The existing equality checks on `engine`, `outputPath` and `message` stay as they are, and they still tell a denoise apart from a passthrough.

One edge case matters. An empty `outputPath` means nothing was run, and `existsAsFile` on an empty path is false, so the new assertion would flag it. That is the right reading for these tests, since every one calls `process` with a real input and should always get a file back. In `DefaultEmptyToolPathsPassThrough`, with an all-default config, the check still holds because the input is passed through.

Beyond this test file, every caller of `runDeepFilterNet3` and every reader of `NoiseReductionResult::success` in the app needs a look. Code that branched on `success` after `process` was dead on its false side and can simply go. Code that used the inner result needs to use `ok()` and `message` instead. In the end-to-end test file, the `linesOf` helper and its `<set>` include are no longer used, so I remove them.